Today the inferred ontology export gives only the direct inferences: the taxonomy's direct subclass edges, the most specific types of each individual, and so on. Users who want every entailed subsumption or every type of an individual have to rebuild the transitive closure themselves. On the rule-based routes (RL, RDFS), much of what the rules derive, such as domains, ranges, property characteristics and existentials, cannot be exported at all. I want a `closure` option on `inferred_ontology` that returns every entailed axiom of each included kind. I also want a new include name, "Other", that covers the remaining derived axioms.

Right now `inferred_ontology` looks at each requested part. It refuses SubClass, EquivalentClass and Unsatisfiable when there is no taxonomy, and ClassAssertion when the ontology is not materialised and there is no `instance_of`. Then it emits direct forms. SubClass walks `taxonomy->edges()`. ClassAssertion keeps only a type t that no other type sits strictly below. SubObjectProperty, PropertyAssertion and SameIndividual are rebuilt from the working ontology's indexes. Nothing ever emits a domain, range, inverse, characteristic, disjointness or existential axiom that the rules drew. Nothing can give the full subsumption set either. `kPartNames` has eight entries to match the eight parts.

For a materialisation, the rules' output already is the closure: each inferred axiom in the store is something they proved. So with `closure` on a materialised route, I will skip the taxonomy entirely. I will walk `for_each_live`, keep the axioms `is_inferred` reports, and sort each one into a part by its kind. Rebuilding the closure from the taxonomy and the per-part logic would duplicate work and could disagree with the rules. It would also fail for routes where the taxonomy is partial. The header will note the limit: where the ontology is outside what the rules decide, this is not every entailment. Because a materialised closure needs no taxonomy, the SubClass, EquivalentClass and Unsatisfiable check must accept `!taxonomy` in that case. Every later per-part block gets `&& !drawn` so nothing is emitted twice.

The kind mapping needs tautology filtering to match the "no tautology" promise. The filtered cases are:
- SubClassOf with equal sides, owl:Thing as the superclass, or owl:Nothing as the subclass;
- a ∈ owl:Thing;
- p ⊑ p, or p ⊑ the top object property;
- owl:Thing as a domain or range.

SubClassOf into owl:Nothing goes to Unsatisfiable. EquivalentObjectProperties folds into SubObjectProperty. Every other kind, listed exhaustively in the switch so the compiler flags new kinds, goes to Other. Other has no direct form, so when it is requested without `closure` on a materialised route, I still emit all of it. On a taxonomy route it is refused, as SubDataProperty is, by sharing that case. `kPartNames` gains "Other" so the name round-trips.

With a taxonomy, closure mode changes only SubClass and ClassAssertion. For SubClass I will do a DFS per named class over `graph.direct_supers` and `equivalent_classes` peers, using an explicit stack so deep hierarchies cannot blow the call stack. I collect named non-Thing ancestors, sort them for stable output, and emit SubClassOf(start, sup). Unsatisfiable classes and owl:Nothing are skipped as starting points: they sit below everything, and the Unsatisfiable part states that once. Because equivalent peers are reached, C ⊑ D comes out for equivalent classes in both directions, which matches "every named D that C reaches". ClassAssertion just drops the directness filter. EquivalentClass and Unsatisfiable stay as they are, and property parts are still refused. This needs the graph header included.

The header comment, the options struct's `closure` field, the Python signature and the docstring all have to change together.

Tests should pin down several things:
- EL closure with `only_new`, so told edges drop out;
- EL closure merged with Unsatisfiable, where the unsatisfiable class still appears through told axioms and the Nothing line;
- RL closure across every part, including domains carried up the hierarchy as Other;
- RL closure with just ClassAssertion, proving that parts left out stay out and that anonymous individuals are kept;
- the refusal test extended so Other fails on a taxonomy-only route with its name in the message.